The reagent and calibrator bottle-size panels each build their row of tick boxes with the same eight or so steps copied out by hand. Those steps are: create the box from the template, enable it, position it, set its caption and tick, colour it and show it. The only things that differ are the frame, the array name, the width and the colour. Because the two copies can drift apart, a fix made in one panel can easily be missed in the other. I want one shared way of placing a size box so both panels behave identically, with no change in what the user sees.

Right now ShowReagBottleSizes and ShowCalBottleSizes each clear their array with destroyElements, then walk the SizeBox list for the current category. For each entry they call makeSizeBox, store the result under b.slot in check20_ or check71_, and then run the same sequence: setEnabled(true), move to kBoxLeft and b.top, set the caption text, set the tick from b.ticked, set the background and show. The differences are the frame (reagBottleSizeFrame_ vs calBottleSizeFrame_), the control name ("Check20" vs "Check71"), the width constant, and the colour. The reagent colour comes from ReagSizeBoxColour(ColourScheme, b.caption), and the calibrator one is the fixed kCalSizeBoxColour.

I'll pull the per-box work into a private member, placeSizeBox, taking the frame, name, SizeBox, width in twips and a uint32 colour, and returning the box. The caller keeps the store into its own array, because the two arrays are distinct members and the helper has no need to know which one it's filling. Passing the colour as a computed value keeps the reagent colour lookup at the call site, where b.caption is available. That is simpler than passing a callback or a scheme flag. The order of the calls inside the helper stays exactly as it is now, including setting the tick after the text. So any signal the tick triggers still sees the caption already set.

The header needs a forward declaration of SizeBox next to the existing class forward declarations, plus the new member declaration beside makeSizeBox. The header probably already has what the std::uint32_t parameter needs, but that still needs a check. Behaviour should be unchanged. A test should pin down that after each Show call every slot in the category's list holds an enabled, visible box with the right caption, tick state, position and background. It should also check that calling Show twice leaves exactly one box per slot.